The ODT format's style handling is all private to that one class: reading styles and font faces, following parent styles, finding the font a stretch of text is set in, and making automatic styles for converted text. Nothing else in the project can reuse that logic without copying it, and it is hard to test on its own. I want that style logic usable apart from the ODT reader and writer, so other code can use it and it can be tested directly. ODT conversion must behave exactly as it does today: same fonts, same derived style names and declarations.

Right now `OdtFormat` keeps all style state itself. It has two style tables: index 0 holds content.xml's automatic styles and index 1 holds everything else. It also keeps the font-face map, the derived-style cache, a counter and the set of every style name. `readStyles` fills these from each part. `style` looks in the content.xml table first and then in the common table. `property` follows parents, at most 32 levels deep. `fontOf` and `effective` go up from an element to its paragraph and then fall back to the default paragraph style. `unicodeStyle` builds a declaration body, reuses it if it was already made, and otherwise picks a "TolvarinMl" name that no existing style uses. None of this depends on the rest of the format. It depends only on the parsed parts and the namespace helpers, yet it is all private methods and members.

So I am moving it out as one unit: the `Part` record, the namespace constants, `is`, `attr`, `unquoted`, `Style`, and a styles object that owns the tables and offers `read`, `fontOf` and `unicodeStyle`. The format keeps `readText`, the text splicing and `unicodeText`. It calls through a `styles_` member and brings the helpers in with a using-directive, so call sites like `is(container, kText, "span")` stay the same. The standard headers and the XML part header should now come in through the new header. I still need to check that this header really includes what the format file uses.

I could have kept the methods as free functions and passed the maps in each time. That would spread the shared state (the name set, the counter, the per-part derived caches) across every call and make it easy to mix them up. I could also have put this in a base class, but other users may not be package formats at all. An object that holds a reference to the parts vector keeps the state in one place and matches how the code uses it now: parts are parsed first, then styles are read part by part, then text is read.

That reference needs care. `styles_` is built from `parts_`, so `parts_` must be declared before it, and it is. The object refers to the vector itself, not to its elements, so `push_back` during `read` cannot leave it pointing at freed memory. I must also keep the split between the two tables, which is keyed on the part being named content.xml. Automatic styles in styles.xml still go to the common table. The derived names must still avoid every name in both parts, and the counter must keep counting across parts so two parts never get the same new name.

The rest of the behaviour has to come across unchanged. Inside `unicodeStyle`, a non-automatic span becomes the parent when none is set yet, and its own properties are not collected. The innermost span's properties win over outer ones. The font name is XML-escaped before it is set. The weight, style and size that apply to the text are copied into their complex-script properties. Font-face lookup still falls back to the face name itself when no face is declared, and `fo:font-family` values are still unquoted.

Tests should check outcomes that do not depend on where the code lives. A span's font should be found through its own style, its parents, the paragraph style and the default style. A content.xml automatic style should win over a common style with the same key. A quoted family should come back unquoted. Two spans with the same properties should share one derived style. A document that already has a style called "TolvarinMl1" should get a different name. The whole ODT round trip should give the same output as before.